The test suite repeats itself: the StartUp tests also check the script runner's end event and its echo of keys and ticks, which the runner's own tests should own. Drop the duplicate so each behaviour has one home and the suites stay lean.

RunnerEndsWithTheScriptAndEchoesKeysAndTicks sits among the StartUp tests, which are otherwise about new games standing in their cells and following seed and difficulty. It drives RunEvents with a small script and checks three things: the last event is "end" with reason "script", one key event carries code 37 with shift, and of two ticks only the second fires. None of that concerns start-up. Keeping it here means a change to the runner's event format breaks a start-up test, and the coverage is split across two places. I am pruning overlap elsewhere in the same pass, such as the malformed-script runner test and the hand-written SavedState copy, which gives way to comparing encoded save bytes.

Before deleting it, I still need to confirm that the runner's own tests cover the script-ended reason, the key's code and shift fields, and a tick that does not fire followed by one that does. If any of these is missing there, it should move there rather than disappear. Nothing else in this file depends on the test, so the namespaces close as before.